The curve store pops up message boxes itself: when a file cannot be opened, when it turns out to be read-only, and probably on model warnings. It does this with no parent while the document is still being built, so the dialogs can appear before or apart from the window they concern. That also makes the store and the importers hard to run headless or in tests. The store should only report what it has to say and leave the showing to the window. The user should still see every message, in order, over the right window.

Right now the CurveStore constructor calls Prompts::show with a null parent when open fails. When the file comes up read-only without the user asking for it, it calls tellReadOnly(nullptr). CurveDocument::fileInPlace calls m_store->tellReadOnly(this). So the store depends on the prompt and brand layer and on QWidget. Its messages come up before CurveDocument has finished constructing, with no window to sit over. The importers take the document itself as a parent, and are probably prompting through it the same way.

I want the store to say things and not show them. It will hand out notices: readOnlyNotice() returns the message, and setNoticeHandler sets who receives the rest. Anything said before a handler exists, which means everything said during the constructor, is held and replayed in order once a handler is set. In the document constructor I install a handler on m_store and on ModuleLibrary that routes to ImportPrompts::show. Those lambdas capture nothing, because a notice can arrive after the document state it came from is gone; they show over the main window. fileInPlace shows readOnlyNotice() through ImportPrompts with this as parent. I considered passing a QWidget parent into the store's constructor instead, but that keeps the GUI dependency and still shows dialogs before the window exists.

For the importers I create an ImportPrompts bound to the document and pass its address instead of this. Questions asked mid-import go through it. What the importer collected is told afterwards via prompts.tell(importer.takeNotices()). That applies to importTesterFile, importMeterFile and the irradiance path with no selection. In importTesterFile the result has to be captured before the telling so the return value is unchanged. Meter import still keeps partial work on cancel. One edge case: with no handler ever set, notices stay held. The header caps the held queue at maxHeldNotices, 100; later ones only go to the log, so a headless store can't grow without bound. The model warning connections also route through notify.

Tests should pin down a few things. Opening a damaged file yields one Critical notice, held and then delivered when a handler arrives. A read-only file opened with AsFileAllows queues the read-only notice, and a user-chosen read-only open does not. Notices past the cap are dropped from the queue. Import tests go through a small wrapper that tells the notices after each step. They should still see the same message texts, for example "bad.csv is not a tester file: …" with "Nothing was imported." as informative text.